The simulator's fault injection only covers an unplugged controller board. I also want to simulate a dead LED channel, where the USB LED never lights, and a touch panel that never reports its bottom-right corner. That way I can exercise and diagnose these hardware failures without real broken hardware.

Right now the kFaults table has one entry, "board-unplugged", whose lambda calls rig.board.unplug(). Each fault is a name, a description and a function that mutates the Rig. The rig probably already exposes leds and device alongside board. Adding a fault is therefore just another table entry, so I'll follow that pattern rather than inventing a separate mechanism. That needs the headers for SimBoardLeds and SimulatedDevice. For the LED fault I'll call rig.leds.killNoteLed with note 0x2d, which I take to be the USB LED. I still need to confirm that mapping against the LED definitions.

The touch fault is the tricky one. The operator describes the corner in landscape terms (from 1080, 600 on), but the panel is portrait. Its raw column is y and its line is 1279 − x. So x ≥ 1080 becomes lines 0..199, and y ≥ 600 becomes columns 600..800. The Region passed to setDeadRegion is 600, 0, 800, 200. I'll leave a comment explaining the rotation. I still need to check whether Region is (x, y, right, bottom) or (x, y, width, height), and whether the bounds are inclusive. A test should inject each fault and assert two things: LED 0x2d stays dark while the others still work, and touches inside the corner vanish while a touch just outside it still arrives.